Reading individual cells from the grid is too slow on hot paths. Code that checks and writes out a bill reads the text and fore colour of every cell, and it reads column alignments too. Each read is an out-of-line call that runs two separate bound checks before it reaches the cell. These per-cell getters should cost about as much as a plain indexed access while the bounds are valid. Out-of-range row or column values must still raise the same errors, with the same messages, as they do today.

Today TextMatrix(row, col) const, CellForeColorAt and ColAlignment(col) const are defined in the source file. TextMatrix and CellForeColorAt call checkRow and then checkCol, ColAlignment calls checkCol, and only then does each index into cells_ or colAlign_. Because those calls cannot be inlined, code that reads every cell pays a function call and two bound checks per read. The throw paths inside checkRow and checkCol also sit in the same code as the fast path.

I plan to move these getters into the header as inline functions. A private const accessor, at(r, c), will do one combined range test that is marked [[unlikely]] and then return cell(r, c). The failure path goes to an out-of-line [[noreturn]] badCell. That function simply calls checkRow and then checkCol, so the thrown error and its message stay exactly as they are now, with the row reported first. Its final throw should never run, but a noreturn function needs it in case both checks pass. ColAlignment follows the same pattern with only a column test and calls checkCol when that test fails. I am keeping the existing check functions rather than writing new messages, so callers see the same errors they see today.

The old out-of-line definitions have to go, because they would clash with the inline ones. The setters stay unchanged. Tests should check that in-range reads return the stored text, colour and alignment, that a bad row alone throws InvalidRowValue, and that a bad column alone throws InvalidColValue. When both row and column are bad, the row error should still win.